Filtering a folder's file list by a pattern such as "*.txt;a?c*" is slow. Every file name rebuilds and recompiles a regular expression for each pattern that is not a plain "*" or "*.EXT". Large folders should list quickly, and matching results must stay the same.

Today MatchesFilePatterns takes the pattern list and checks one name. For each pattern it works out the "*" and "*.EXT" cases by hand. For anything else it builds a QRegularExpression from wildcardToRegularExpression and matches it. readFolder calls it once per directory entry, so a general glob is constructed and compiled again for every file. A comment in MatchesFilePatterns already says a regular expression is compiled to machine code on first use, which makes that compile the expensive step.

I'd rather not cache regexes in a static map, because that keeps hidden state around. Instead I'll sort the patterns once into a small object: a flag for everything, a list of ".EXT" suffixes, and the compiled remaining globs. Its matches method then takes a name. An empty list still matches every name, and so does "*". MatchesFilePatterns stays as a thin wrapper so other callers keep working. readFolder builds the object once per read. Tests should pin down the empty list, a case-insensitive suffix match, a "*.EXT" that contains wildcards (which goes to the regex path), and ordinary globs.